The screenshot harness needs two fixes. Its sample postponed reminder is dated to a fixed day, so once that day passes it stops being a pending postponement. Its "help" mode builds the help window differently from the program itself, so its pictures can differ from what users see.

In the default mode I store a postponed reminder for the sample file with `hasta` set to a fixed date and time in 2026. That only shows a pending postponement while the date is still ahead. Afterwards the main window would show an expired entry, or none, and the pictures would quietly change. Setting `hasta` to an hour after `QDateTime::currentDateTime()` keeps it in the future on every run. A test should check that the stored entry's `hasta` is later than the current time.

The "help" mode constructs a `DocumentViewer` itself, then calls `load`, `show` and `move`. The header lists the constructor and `load` as private, and `showFile` as the entry point. The viewer now colours its headings on dark themes when it loads a page and when the source changes, so the harness should take the same route the program does. I call `DocumentViewer::showFile` with the same help path and keep its result. It returns a pointer, and I am not sure it is always non-null, so I only move the window if there is one. A test could open the help page on a dark palette and check that the headings use the emphasis colour.